Test fixtures build their scratch folders under the system temp directory by hand, each in its own way. Some names are built from the process id and test name, some use mkdtemp. Two runs or shards can collide, and a fixed name gets wiped and reused. I want every test to get a fresh, unique scratch folder in one consistent way, and the test to fail cleanly if that folder cannot be made.

Right now EntornoAcceso::SetUp names its folder "acceso_" plus the pid and the current test name under fs::temp_directory_path(). It calls remove_all on that path first, then create_directories. The name is predictable, so anything else using the same pid and test name gets its folder deleted out from under it. Nothing checks that creation succeeded either. The other fixtures repeat the same pattern with small differences. Some even share one pid-only folder across every test in the process. I'm replacing all of them with one shared helper in the test support code that returns a freshly created unique folder for a given prefix, or an empty path on failure.

In this fixture I call that helper with "acceso-" and ASSERT_FALSE that the result is empty, so a failure stops SetUp early. I keep the create_directories call on carpeta(), since it probably does no harm. The remove_all before creation goes away, because the folder is new. The same swap is needed in each of the other fixtures and in demoFolder. A test should confirm that two calls with the same prefix return different existing folders.